The loopback HTTP test server can only send a whole reply, with a known length, in one go. Tests need answers that trickle in slowly or never end, so they can check how clients handle slow, endless or abandoned responses without the server blocking or crashing when the client stops reading.

Today HttpReply carries a status, a fixed body, extra headers, a delay and a hangUp flag. answer() waits out the delay and then sends everything at once: head with Content-Length, then the body. sendAll ignores a failed send, which is right when the client walks away, but nothing can be sent piece by piece. I want a generator on HttpReply that yields pieces until it returns nothing, with a pieceDelay before each piece. I prefer this to a fixed list of chunks because a generator can run forever. In that case the head must leave out Content-Length, and Connection: close marks the end of the body.

I split replyHead from the body and have sendAll report failure, so a new stream() member can stop as soon as the client stops reading. Each wait goes through pause(), so a stopping server ends the stream quickly. The header needs <optional>. Tests should pin down that a never-ending stream stops when the client cancels and that server shutdown does not hang.